Five shape families in the SQLite differential test are still disabled because the library cannot answer them yet. They are sub-selects over a table the enclosing SELECT also reads, correlated sub-selects, OR across joined tables, aggregates without GROUP BY, and GROUP BY with HAVING. The library should now answer these the same way SQLite does. The families should run by default, with more seeds for wider coverage, so that a regression in any of these shapes shows up as an ordinary test failure and not a silently skipped one.

Today the test file runs only the shape families the library already answers. Five tests carry the DISABLED_ prefix, and the header comment says those are shapes not yet supported. The seed table holds three seeds: 20241210, 77 and 9001, each with its three row counts. The library work that goes with this lets a correlated aggregating sub-select form groups from its candidate rows. It puts their saved records back into the row buffers and then restores them, because the enclosing SELECT may be reading the same tables. It also lets ORDER BY in a grouped SELECT name a column as "T.X", or name a GROUP BY column the SELECT list does not show. With that in place, the disabled families should agree with SQLite.

So I drop the DISABLED_ prefixes, the comment block that introduced them, and the header sentence about DISABLED_ names. The header now says only that there is one test per shape family. I also add three seeds, 1077, 1098 and 1210, with row counts {21, 41, 6}, {24, 33, 3} and {20, 8, 0}. The zero third count in 1210 keeps an empty third table in the mix, as 9001 already does. That matters for aggregates over no rows. kStatementsPerSeed stays at 90 and kFailuresShown stays at 3.

A comparison against a sub-select whose aggregate is over no row has no value. The SQLite side of the renderer now wraps that comparison in COALESCE(..., 0), so SQLite's NULL reads as false, as the library treats it. Without that, NOT of such a comparison would differ between the two sides. Every family should pass on all six seeds. Any difference is reported with the seed, the statement in both languages and both row lists, so a failure can be pinned to one seed.